Several of the SQL execution sources have lines far wider than our editors, side-by-side diff views and review tools show comfortably. The code covers INSERT/UPDATE value storing, result tables, source binding and SELECT sorting. Long function signatures, chained error-message concatenations and nested span constructions run off the screen, which makes review tiring and hides real changes in noise. I want these files brought within the narrower column limit the rest of the project is adopting, with consistent formatter-style wrapping. Behaviour, error messages and results must not change at all.

The file I'm touching holds the INSERT and UPDATE execution paths. `StoreValue` writes one value into a record field. It handles NULLs, BLOB fields via `WriteBlob` and type mismatches through the `mismatch` lambda that calls `Fail`. It casts through `CastValue` with a `TCastTarget`, and textual or raw bytes go through `PutField`. `ExecuteInsert` and `ExecuteUpdate` bind values, evaluate them and call `StoreValue` per target field. The logic is fine. The problem is purely line width. Many lines are written to a wide limit: the `StoreValue` signature, the `Fail` message concatenations, the `reinterpret_cast` span constructions and the single-line `if (...) Fail(...)` guards. In a narrower view they overflow.

The cause is just that the code was formatted against a wider column setting than we now want. The sibling files are in the same state. The result-table code has `StripDat`, `TRecordReader` and `ReadFieldValue`. The sources code has the `TSqlSources` constructor, `PrepareColumns`, `FindColumn`, `LanguageId` and `SortId`. The select code has `SortResult`, `IsFloatLike` and the `TSelectRun` constructor. Those get the same treatment, so the whole SQL layer ends up consistent rather than just this file.

I'll reflow rather than restructure. The code suggests alternatives, like pulling the repeated `reinterpret_cast<const std::uint8_t*>(...)` span construction into a helper, or introducing locals to shorten the `Fail` messages. That would mix a refactor into what should be a behaviour-neutral formatting pass, and make it harder to verify. The result should look like a formatter produced it. Parameter lists wrap aligned under the open paren. Ternaries break before `?` and `:`. Constructor initializer lists go one per line when they don't fit. Nested call arguments break at the outermost call that overflows. Short one-line function bodies like `LanguageId`, `SortId`, `IsFloatLike` and `ReadField` expand into braced multi-line bodies. A trailing comment on `TSlot::Owned` loses its extra alignment padding.

The edge cases are about not changing meaning by accident. The `if (cond) Fail(...)` and `if (cond) mismatch();` guards become a condition line plus an indented body without braces. That is still a single controlled statement, but I need to make sure nothing else slips under the `if`. The `for` loops that fill `computed[i]` have the same concern. For the error messages, I only break between `+` operands. The string literals themselves stay intact: " in ", " statement", "' specified in ", "' found in source tables". User-visible text must stay byte-for-byte identical. The `FieldSize() + 1` sizing for String fields just moves across lines, and the `std::min<std::size_t>` for the 251-character text cap stays on its line; their operands don't change.

Beyond these files, nothing else needs updating logically. No signatures change, so headers and callers are unaffected. If the formatter configuration in the repository still has the wider limit, it probably needs adjusting so that a future automatic run doesn't undo this. That is worth a look but is separate from the code itself.

For verification there is no new behaviour to test. The existing INSERT, UPDATE and SELECT tests should pass unchanged. The ones worth running deliberately are those that assert on exact error text. Those cover the type-mismatch message, the "number of values must match" message, the duplicate correlation name message, and the invalid column or correlation name messages. A split concatenation is where a dropped space or operand would show. A build with warnings enabled should also confirm that no reflowed `if` acquired misleading indentation.